Several explanatory comments about locking in the request handlers break their lines early, well short of the width the surrounding code uses, so the text wraps unevenly and is harder to read. They should be reflowed to the project's usual line width. No wording or behaviour should change.

The comment above the read in DashboardHandlers::get_dashboard says that a dashboard the read finds is used without a lock, so that reads never wait for each other, and that only a user without one takes the owner's lock and creates it. Its first line ends after "one user's", far short of the width the code around it uses. The comments above the Target enum used by find_target_version and the Purpose enum used by address_version have the same ragged first line. The cause is purely formatting: the text was wrapped at an inconsistent width.

I will refill each comment to the common line width and keep every word as it is, because the wording is already accurate about the lock behaviour. I will not rewrite the explanation. Nothing compiled is touched. get_dashboard_for_user, ensure_dashboard, and the enums stay the same, so no test is needed beyond confirming the build and that the formatter or lint check accepts the new line lengths.